When the game is asked to quit twice, for example a second Ctrl-C or a second kill sent while it is already shutting down, the second signal ends the process immediately. The shut-down is cut off partway, and files such as options.txt and keyconfig.txt, which are written at exit, can be lost or left half written. The game should treat any further SIGINT or SIGTERM that arrives after the main loop has ended as already answered, finish the shut-down, and note in its log that such a signal came. A signal that was ignored should stay ignored. SIGKILL should still end the process at once.

Right now main runs the application, then calls closeDevices and resets the application. SDL turns SIGINT and SIGTERM into a quit event, so the first signal ends the loop cleanly. SDL_Quit, which probably runs during the teardown, restores the default action for those signals. From that point a second signal kills the process outright, in the middle of the shut-down that writes the user's files.

My plan is to install my own handler for SIGINT and SIGTERM as soon as run() returns. The handler only sets a volatile sig_atomic_t flag and is registered with SA_RESTART, so any interrupted file writes resume. I am not going to block the signals, because that would only postpone the default action until they are unblocked again. I am not going to re-raise them either, because nothing is gained by dying once the work is done. Before installing, I check the current disposition with sigaction. If it is SIG_IGN I leave it alone, so a process started with the signal ignored keeps it that way. If my handler is already in place I skip it.

There is a race to handle. A signal could reach SDL's handler just as mine goes in, and SDL's handler may then put itself back, after which SDL_Quit removes it. To cover that, I call the same installer a second time after closeDevices and before application.reset(). After the reset, if the flag is set, I log that a quit signal arrived during the shut-down and that the shut-down ran to its end. The exit code stays as it is. A test should start the real game, change options so the exit writes options.txt and keyconfig.txt, and send several SIGINT/SIGTERM signals in sequence with gaps. It should then check that the process exits normally rather than by signal, that both files are complete, and that the log line appears.